The WAV layout reader misjudges two kinds of file. An RF64 file whose ds64 sizes are impossible, either all ones or so large they would be negative as signed numbers, should still yield its real audio: 1000 frames, a matching data length, no trailing bytes and no broken walk. A finished file with an empty data chunk followed by another chunk should count as a complete RIFF, with that chunk reported as coming after the audio. Both kinds turn up from real writers, so the reader needs to handle them without overflowing or misreporting, and the tests should hold it to that.

The table test feeds byte layouts through ReadWavLayout and checks, per case, a completeness-related flag, Frames(), trailingBytes and walkBroken. It covers plain RIFF headers with odd sizes: size 0 with chunks after the audio, and a chunk cut short. It does not cover RF64 headers whose ds64 fields hold values no file could have, and it has no case for a data chunk of zero length. Nothing in the table checks dataLength directly either, so a reader could report the right frame count while carrying a wrong byte length.

For RF64, the risk is arithmetic on 64-bit sizes. Values of all ones, or values just below that (~0ULL - 40 and ~0ULL - 38), are negative when read as signed and overflow when added to an offset. The reader should not trust them. It should fall back to what the file really holds: the 2000 bytes of audio, which is 1000 frames at 2 bytes each. I build these cases from the finished file. I replace its 12-byte header with "RF64", a size of 0xFFFFFFFF and "WAVE", then add a ds64 chunk with the chosen RIFF and data sizes, a sample count of 1000 and an empty table. I also set the data chunk's own 32-bit size to 0xFFFFFFFF, which sits 4 bytes before the last 2000 bytes, so the reader has to go through ds64.

The empty-audio case probably trips logic that treats a zero data size as the mark of an unfinished recording. Here the RIFF size honestly covers a LIST chunk after the empty data chunk, so the file is finished. I expect 0 frames, no trailing bytes and no broken walk. A separate check reads the same bytes and asserts riffComplete is true and that ChunkIds gives only "LIST>", with the marker for a chunk after the audio.

I also add a dataLength check equal to frames times 2 in the loop, which pins every existing case too. The reader fixes themselves live elsewhere and still need doing. They should clamp or ignore implausible ds64 values and stop treating an empty data chunk as a cut-off recording when the RIFF size accounts for what follows.